When a GIF has been cut off partway through, for example by an interrupted upload or copy, the browser still lists it with its full size and shows a thumbnail that is half empty. Qt's GIF reader returns the rows it managed to read as if they were the whole first picture. This is the same problem that truncated BMP files had before. A GIF whose first picture is cut short should give no picture and no size, just like other damaged files. A GIF that lacks only its closing bytes, or that loses later animation frames, should still decode.

In decodeWithQt, the reader's header size is checked against the pixel limit first. Then BMP data goes through bmpLooksWhole before reader.read is called, because Qt hands back truncated BMPs as if they were whole. GIF data gets no such check, so a file that ends inside its first image's data decodes into a partly filled QImage. The caller then reports the header's size for it. Nothing in the GIF path rejects it today.

A truncated GIF can be recognised without decoding, because GIF blocks carry their own lengths. My plan is a gifLooksWhole check that mirrors the BMP one. It skips the 13-byte screen descriptor, plus a global colour table of 3 × (2 << n) bytes when bit 0x80 of byte 10 is set. It then walks extension blocks (0x21, label, then sub-blocks) until it reaches the first image descriptor (0x2c). After the 10-byte descriptor, any local table and the LZW code-size byte, it has to be able to skip every data sub-block. A shared helper skips a sub-block chain and returns false when a length runs past the end. I could instead inspect the decoded image for blank rows, but a legitimately blank picture would defeat that. The length check is exact and cheap.

The edge cases need care. Fewer than 13 bytes returns true, since the reader refuses such a file anyway. An unknown introducer byte also returns true and leaves the judgement to the reader. Running out of data before any image descriptor, or ending right after an extension, counts as cut. The skipper returns true when it runs out at a block boundary, so a file missing the 0x3b trailer, or also its final zero block, still passes. Only the first image is examined, so the later frames of an animation may be missing. I only need to extend the existing condition in decodeWithQt so Gif is checked too, returning an empty QImage before reading, as the BMP path does.

The tests should use a generated striped GIF large enough that its data span many 255-byte sub-blocks. The whole file must decode at its real size, with rows showing their own grey. Chopping one or two bytes must give the same image. Cuts at half the file, 100 bytes from the end, and just past the colour table must give a null image with the size untouched. An animation missing its last frames must still decode.